On a noisy serial line, the data layer reports the same failure over and over while the first box for it is still open or still waiting to be shown. The user gets a pile of identical message boxes to close one by one. A message that is already open or waiting should not get a second box.

Right now MessageService only knows its queue of boxes that wait for the end of a step. Once a box is handed to showBox, nobody records that it is open. Boxes run nested event loops, so frmDialog::m_obDataLayer_Message can be re-entered while an identical box is up, and it cannot tell. I will add a public query that answers whether a box with a given prompt and title is open or queued. Behind it goes a private showNow that pushes the box onto a stack of open boxes around showBox and pops it with a scope guard. Both MsgBox and showQueued need to route through showNow, or queued boxes would be missed. A flag per caller would not do, because boxes come from several paths. The match is on text and title, not style, since frmDialog picks the style from state. frmDialog still disconnects on a com error even when it skips the box.

The test has to pin down several cases. A box queued inside a step counts as present. A different title or only part of the text does not match. The query is true while the box is shown, from both the queued path and the immediate path, and false after it closes.